The "did you mean" name-suggestion helper and the styled-text support live under the app layer. Yet non-app code such as the scan module's config checker already depends on them, so scan has to reach up into the CLI application for generic console utilities. These pieces should sit in a shared console layer that app, scan and any future module can use without depending on the application. Suggestion behaviour must stay exactly the same.

The CLI parser builds usage errors with suggestions drawn from `similar_names`. There are four places it does this. In `parse_top_level` and `parse_help_subcommand` it suggests subcommands for an unrecognised word. In `unknown_long_option` it suggests flags, first at the current level and then at any subcommand named later on the line. It reaches the helper through "app/suggestions.h" and calls it unqualified, which works only because the parser sits in `tolmark::app`. The scan checker already calls `app::similar_names`, so a generic string-distance helper is tied to the app namespace and directory. The help renderer's header has the same problem with `StyledText` from "app/text_style.h".

I'm moving both utilities into a console module under `tolmark::console`. Re-exporting them from app with using-declarations would keep the wrong dependency in place, so I'm not doing that. In this file that means swapping the include for "console/suggestions.h" and qualifying each of the four calls as `console::similar_names`. Once the function leaves `app`, unqualified lookup would no longer find it. Argument-dependent lookup won't save the calls either, because the arguments are string views and vectors.

The function's signature and its ordering of results must not change. The parser uses `similar.back()` as the best match, and so does the checker. Elsewhere I need to move the source files, fix the build lists, update the help renderer to `console::StyledText`, and grep for any leftover `app::similar_names` or old include paths. Existing tests should still pass unchanged. They should pin down a misspelled subcommand, a misspelled long flag, and a flag that belongs to a later subcommand still producing the same suggestions.